The line-box tests check the last-error code against bare numbers: 1 when a box or the library is not open, 87 when an argument is refused. Some test files also keep their own private copies of these values. We want every test to compare against shared, named error codes, so each check says plainly what it expects and the values live in one place.

Right now this file asserts runner::last_error() against 1u after the off-hook calls meet a freed library. It asserts 87u where an out-of-range status read or a null output pointer is refused. Other test files do the same with literals. At least two of them, the WAV recording and audio capture tests, define a local kErrorBadArgument = 87 commented as ERROR_INVALID_PARAMETER. Next to it sits kErrorNotOpen = 1. The meaning is only recoverable from those comments, and the value is repeated in several places.

I'll switch every such assertion to kNotOpen and kBadArgument, named constants visible to all these tests. Probably they belong in the shared test fixture header next to kHoldOffMs and kCacheMs. That file still needs a look to confirm where they best live. The local kErrorBadArgument copies go, so there is no second definition to drift. In the other test file I'll also write the LED modes as VORNIX_LED_OFF, VORNIX_LED_1 and VORNIX_LED_2 instead of 0, 1 and 2. LedModeOutsideZeroToTwoIsRefused still passes raw out-of-range integers, which is intended. Nothing about behaviour changes: the same codes, 1 and 87, must still come back. So the tests themselves are the check. They should pass exactly as before once the constants hold those values.